Calling a bound host member from a Lua script costs more than it should. The glue that reads each argument and pushes each result goes through the abstract script manager interface, so every argument read and every return is an indirect virtual call, even though the Lua manager is the only implementation and is final. The wanted outcome is glue that calls the Lua manager's operations directly, so the compiler can inline them. Existing bound members, including those that take the manager as their only parameter, must keep working unchanged, because member calls sit on the hot path of every script.

Today a host function pointer, `ScriptHostFunction`, takes an `IScriptManager&` and the object the call runs on. `Run` hands the member pointer to `Dispatch`, which picks the const or non-const overload and forwards to `Call`. `Call` expands the parameter pack through `ReadArgument<T>` and then passes the member's result to `ReturnResult`. Each of these does a chain of `if constexpr` branches that ends in something like `manager.GetArgBool(argument)` or `manager.ReturnBool(value)`. Because the static type is the interface, every one of those is a virtual call. A member with several parameters pays one per argument plus one for the result, and the optimizer cannot see through any of them.

The cleanest fix is to make the manager parameter the concrete `LuaScriptManager&` in the pointer type and in every helper, and to include its header instead of the interface's. Since that class is declared `final`, calls through it resolve statically and can be inlined. I could instead keep the interface in the signature and `static_cast` inside each helper, but that hides an assumption in many places. Another option is to template the whole chain on a manager type, but that only adds complexity while Lua is the sole backend. The caller that invokes these pointers has to supply the concrete manager. So `CallScriptMember` should fetch it through `LuaScriptManager::Instance()` rather than through the generic accessor.

One case needs care. `Call` still recognises a member whose single parameter is `IScriptManager&` and passes the manager straight through. With a `LuaScriptManager&` in hand, that passes as an implicit derived-to-base conversion, so such members keep their signature. The tuple comparison must stay on the interface type, because that is what those members declare. Anything else that forms a `ScriptHostFunction` by hand, or stores one, must change to the new parameter type; I still need to search for those. The header now pulls in the Lua manager's header, and with it that header's own dependencies. Every binding file pays that compile cost, which I should check is acceptable.

Tests should pin down that behaviour is unchanged. A member with bool, integer, floating and text parameters should read them correctly and return each result type. A const member should dispatch through the const overload. A member taking the manager should receive the running instance. A call with fewer arguments than parameters should still give the defaults the readers produce for a missing slot.